Report totals such as SUM or COUNT over a data band are not computed: asking for an aggregate throws an error saying totals are not computed by this engine yet. Totals need to work. The engine has to collect them as bands are printed, which means it must be able to tell which dataset field an expression like alias."field" refers to, not just fetch that field's current value.

At present LookupValue parses alias."field" inline. It finds the `."` separator, requires the name to end in a quote, cuts out the alias and the field, resolves the alias with GetDataset, and then returns the field's value, turning nulls into typed defaults when ConvertNulls is on. The totals work, which collects bracketed expressions from memos and evaluates them per data row, also needs to know whether a name is a dataset field and which dataset it belongs to. Copying the parsing there would let the two versions drift apart. So I am moving it into a const member, GetDataSetAndField, which takes a string_view and returns the dataset and the field name. LookupValue keeps its behaviour by calling it. Taking a string_view also avoids copying the alias before GetDataset, which already accepts a view.

The edge cases stay exactly as they are. There is no match when the separator is missing, when the name is shorter than the separator position plus 3, or when the last character is not a quote. An empty field name or an unknown alias also gives no match, and the name then falls through to the system variables. Tests should check that a valid alias."field" still resolves, that null conversion still applies, and that malformed names and unknown aliases are rejected.